The playlist window owns its main list outright. The track model, the opener with its add modes, the saved lists folder and the pending command-line names all live inside TPlay_List and die with it. The player cannot hold or drive the main list without a window existing, and tests cannot exercise list commands without building the whole widget. The list and its commands should live in an object the player owns, which outlives the window. The window should only show that list, ask the user what the list needs to ask, and forward its commands.

Today TPlay_List builds everything in its constructor. The model comes from its own TImgPlayList. FOpener is constructed over FList->Model(), and FSavedLists starts with an empty folder. The constructor then wires the opener's yield, ask-open-mode and offer-save callbacks to lambdas; the last two capture the window and pause FBusy. The destructor clears the model's yield hook because that hook points into the window. Most commands in the opening file, such as AddFiles, AddFolder, DropNames and OpenFromParamStr, repeat the same steps: emit FollowMainList, call BeginCommand, hold a busy scope, then AfterAdd with MakeVisible and UpdateScrollBar. So the list logic and the window are the same object.

The root cause is that state and UI callbacks are tangled. The opener needs things only a window can supply: event pumping, the open-mode dialog, the replace confirmation and the file picker. The window supplies them by capturing `this`. My plan is to move the model, opener, saved lists and settings into a TPlaylistSession that the player creates and passes in by reference. The session reaches back through a narrow TPlaylistSessionUi interface. TPlay_List implements that interface privately with BeginBusy/EndBusy over FBusy, Yield over FPump, AskOpenMode and ConfirmReplace under a TBusyPause, and ChooseFilesToAdd through FPrompts. A per-callback std::function setter on the session would also work, but it would give me a handful of loose lambdas again, each with its own lifetime hazard. One interface pointer is a single thing to set and a single thing to clear.

Effects that belong to the view come back as session signals. Followed is forwarded to FollowMainList, and PlayRequested is forwarded to PlayRequested. SelectionShown maps to a new ShowSelection that does MakeVisible, UpdateScrollBar and ListClick(false). Refreshed triggers a repaint of FList, and SavedListsChanged rebuilds the "Мои списки" menu. I call WireSession after BuildMenus, because RebuildMyListsMenu needs the menu to exist. It also runs once right away, since the session may already have a saved lists folder before the window exists.

Lifetime is the main edge case. The session outlives the window, so the destructor must not leave a dangling Ui pointer. I clear it only if FSession.Ui() is still this, so a newer window that took the session over is not cut off. I also detach the model from FList via SetModel(nullptr), since the list control no longer owns the model. Connections made with `this` as context go away with the QObject. Model() becomes const and forwards to the session. Selected() reads through it instead of going through FList->Model().

Other parts follow from this. The header drops list_opener.h, saved_lists.h and the FOpener and FSavedLists members, and includes playlist_session.h. SetSavedListsFolder and the setters for add modes and open-from-params become one-line forwards. CdataList leaves the window. The command bodies in the opening file collapse into calls on FSession, and OpenListClick still uses the window's own dialog and then calls the session's OpenList. PlayerApp has to own the session and construct the window with it. Test code that constructed the window without a session probably needs updating too.

Tests should pin down a few things. A session with no Ui should still accept adds and grow the model. With a fake Ui, AddFiles should call BeginBusy and EndBusy around the work and Yield once per file. Destroying the window should clear the session's Ui, while a second window that has since taken it over keeps it. The saved lists menu should reflect a folder set before the window was built. Finally, DropNames through the main window should still end in PlayRequested when the list grew.